DDL privilege checks treat an ALTER of a trigger like creating one, so altering a trigger requires a create privilege. A user altering their own trigger should need no extra privilege. Altering someone else's trigger should require the ALTER ANY TRIGGER system privilege.

In CheckDdlPrivileges, the K::Other branch sends both TRIGGER and TYPE through RequireCreate(ac, owner, object_type). For triggers that is the wrong check. CREATE TRIGGER is handled as a stored-unit statement, so an Other statement with object_type TRIGGER is really an alter of an existing trigger. Treating it as a create makes a user hold create rights just to enable or disable their own trigger. It also never asks for the ALTER ANY privilege when the trigger belongs to someone else.

I'll split the two cases. TYPE keeps its RequireCreate call unchanged. For TRIGGER, I'll call RequireSys(ac, "ALTER ANY TRIGGER") only when owner differs from ac.Subject(). A comment will explain why an Other of type TRIGGER is an alter, so nobody merges the two again. I should still confirm that trigger creation really goes through the stored-unit path. Tests should cover three cases: altering your own trigger succeeds without create rights, altering another schema's trigger fails without ALTER ANY TRIGGER, and it succeeds once that privilege is granted.